Converting long text between UTF-16 and legacy codesets is slower than it should be for the text people actually feed it. CJK documents are full of ASCII markup and numbers, and one-byte charsets such as Cyrillic or Greek are mostly letters from a single block mixed with ASCII. Today every character goes through a per-unit table or memo look-up, so these common inputs convert at a fraction of the achievable speed. Both directions should be much faster on such text. Output must stay byte-for-byte identical, including where conversion stops on NULs, unknown characters or a full output buffer.

Decoding bytes to UTF-16 consults `single_[b]` for every byte. When a byte is a character alone (`kOne`), the loop copies that byte and any that follow it one at a time, each with its own table read and its own checks against `n` and `room`. Encoding does a memo look-up per unit (`MemoLookUp` on `slots_ + MemoSet(u)`), reads the length from bits 16–23 and the bytes from bit 24 up. It writes ASCII directly under `kAscii`, but still one unit per iteration. A Cyrillic word costs a hashed memo probe for every letter, and an ASCII word costs a full trip through the outer loop for every character.

The cost is per-character overhead on runs that are very regular. The decoder can treat an ASCII stretch as a block when the codeset maps ASCII to itself. So I record `ascii_` in `Codeset()`, set when `traits.kind == Codeset::AsciiSuperset`, and hand runs to `WidenRun<false>`. In the other direction, ASCII words go to `NarrowRun<false>`. Both come from `converter/widen_narrow.h`. I need to check that they stop at the first unit outside 0x01–0x7F and never pass the bound I give them, which is the smaller of `n - i` and `room - o`. I only enter a block when the next unit is also ASCII, so a lone space between words does not pay the block setup. Outside ASCII codesets, I still speed up the `kOne` run in the decoder. I check four bytes at a time and store them only when all four are `kOne`, then finish one byte at a time.

On the encoding side, the memo is already the authority, and adding a second persistent cache would duplicate it. Instead, I keep a 256-entry table on the stack for one 256-unit page, such as the Cyrillic block. I fill it from memo answers of length 1 as they are met, and choose its page only when at least 1024 units remain, so short calls pay nothing. A zero entry means unknown, and a NUL never produces a kept answer. The page moves only after more than `kOffPage` (64) one-byte answers come from elsewhere, so an opening quote from another block does not pin it in the wrong place. Before the per-unit path, I also try two memo look-ups together and emit both when both have length 1. This is cheaper than going through the general path twice.

Several edge cases need care. `ascii_` is only valid after `Codeset()` has run, which probably happens before every decode, but I should confirm that. Every fast path must respect `room`, and must stop on NUL exactly where the old code did. Under `kAscii`, ASCII units never sit in the memo, so the pair loop misses them and they fall through to the ASCII branch. That branch still breaks at `u == 0`. In the page loop, a single ASCII unit is written inline, but a run of them breaks out to the block path. Because the first unit of a block is known to be nonzero ASCII, each call should advance by at least one.

Elsewhere, the UTF-8 paths get similar SSE2 run loops. The tool's input chunk drops to 1 << 17 bytes, because the library keeps its memos across calls and smaller chunks stay in cache.

Tests should compare the new output against a character-by-character reference on mixed CJK/ASCII text and on Cyrillic and Greek text of more than 1024 units. The reference comparison should cover three more cases. One is a buffer whose `room` ends in the middle of a block or pair. Another is embedded NULs and unmappable units right after ASCII or on-page runs. The last is text that opens off-page and then settles on a page, along with a codeset that is not an ASCII superset.